Printing a rounded number only appends text, so a caller that needs the rounded value itself, for example to decide what goes before a negative number, has to print first and patch the text afterwards. Callers need the rounded value and its printed form separately, with output unchanged.

Today the header offers only appendRounded, which rounds with roundToDecimals and writes the general form in one step. The batch writer's appendPrinted works around that: it appends a blank, prints, and erases the blank if the next character is a minus sign. To decide the sign before printing, I am splitting the work in two. roundedTo returns roundToDecimals(value, decimals) exactly, to the last bit, taking the usual powers of ten from a table rather than from pow. appendRoundedValue writes a value that is already rounded. appendRounded stays and means appendRoundedValue applied to roundedTo. appendNext can then write "," or ", " depending on the rounded value and drop the erase trick. The analysis file can probably use the same pair.

The risky case is a value that rounds to negative zero. rounded < 0 is false for it, so the blank is kept, while the old code looked at the printed character. Whether formatGeneral writes a minus for negative zero still needs a look. Tests should pin down three things: roundedTo matches roundToDecimals bit for bit, including at table edges and unusual decimals; appendRounded matches appendRoundedValue after roundedTo; and the batch lines stay byte-identical for negatives, tiny negatives and zero.